Several test files each carry their own private copy of the same helpers: one turns a QImage into the bytes of a BMP (or other format) file through a QBuffer, and one builds bare 24-bit BMP headers declaring a given size. The copies are identical and drift-prone. The wanted outcome is one shared definition that the hostile-input, intake, regression and cutting tests all use. Behaviour must not change, and each test should stop pulling in QBuffer just for this.

Right now this hostile-inputs test defines bmpHeaders-free but its own bmpBytes, which opens a QBuffer over a QByteArray and saves the page as "BMP". The intake test has the same bmpBytes plus a bmpHeaders builder. The regressions test has an encoded(image, format) variant and another bmpHeaders copy. The cut test inlines the QBuffer save. These are four copies of one idea. The test support header already hosts shared pieces like sourcePath and LogCapture in the vqtest namespace, so that is the natural home. I'll give the encoder a format parameter defaulting to "BMP", so the JPEG case in the regressions test fits too. I'm not leaving a thin bmpBytes wrapper in every file, because that would keep the duplication.

In this file that means dropping the local bmpBytes and its QBuffer include, and calling the shared encoder in refusedFileIsNamedAndTheJobGoesOn_data and pageWrittenSlowlyIsPrintedWhole. QDataStream stays included because the file still uses it elsewhere, probably. The header needs QByteArray and QImage includes. The moved QBuffer and QDataStream includes go to the support source. No new test is needed. The existing rows, such as the truncated bitmap and the pixel-limit headers, should still reach the same refusal messages, and that shows the bytes are unchanged.